When a source folder holds malformed JSON, each loader reports the parse error its own way, passing along the JSON library's raw message. game.json, sprite, object and path files should all report bad JSON the same clear way, naming the file.

Today load_source opens game.json, calls ordered_json::parse inside a try, and turns a nlohmann parse_error into a SourceError of "game.json: " plus e.what(). The sprite and object loaders each have their own read_json that does almost the same with the file path. The path loader sends e.what() through its own fail instead. So there are several copies of one idea, each passing on the library's raw text, and they have started to drift. I want one helper that takes the stream and a display name, parses, and throws SourceError. The better wording then lives in one place, and every loader gets it.

For game.json I call the helper with "game.json" so the name stays as before. The "must hold an object" check stays separate, after parsing, because not every caller needs it. I include the new header here and in the other loaders. A test should feed broken JSON to game.json and to a sprite or path file. It should check that each gives a SourceError naming the right file in the same form, and that valid JSON which is not an object still gives the "must hold an object" error.